Two tests in the card transaction table suite repeat the same block of checks almost word for word. One covers an approval whose row cannot be saved, the other an approval above the amount asked. Each checks that the user saw exactly one warning with the expected text, and that the audit row for invoice 1001, table CardTransaction, user Ana ends with that same text. The duplication makes the tests harder to read and easy to let drift apart. I want that shared expectation stated once and reused, with no change to what either test verifies.

Right now both AnApprovalWhoseRowCannotBeSavedStaysAnApproval and AnApprovalAboveTheAmountAskedStaysAnApproval build their own `told` string and then run the same checks. There must be exactly one entry in messages.shown, of type MessageType::Warning, with text equal to told. Then a query on "Audit" selects "Description" where "Table" is CardTransaction, "Item ID" is 1001 and "User Code" is Ana, and the test expects that description to end with told. The only difference between the two copies is the told value, so this is one idea written twice. It is the contract for an approval that ends in a warning: the user is told once, and the audit records the same words.

I plan to move the block into a protected member of the fixture, next to the existing helpers like rows() and auditFile(). It will take the expected text as a parameter, and I will give it a short comment saying what it asserts. I am not folding the building of told into it. The two tests reach told in different ways: one checks a prefix with startsWith because the save error text varies, and the other compares the full string. That part belongs in each test. I am also not making it a free function, because it needs scalar() and the messages member, which live on the fixture.

One detail to keep: ASSERT_EQ inside a void member function returns only from the helper, not from the test. If the size check fails, the rest of the helper is skipped. That is what matters here, because messages.shown.first() must not run on an empty list. After that point the calling tests have nothing left to do, so stopping early in the helper leaves them behaving as they do today. The `<< audit.toStdString()` diagnostic moves along with the check, so a failure still prints the audit text it actually found.

Nothing outside this test file needs to change. The test is that the suite passes with the same assertions as before, in every parameterization of TEST_P. I should also read the file for any other test with the same pattern, most likely other approval-with-warning cases, that could use the helper too. I will touch only those that match exactly, because a variant with a different user or invoice would need a different helper signature.